The editor CPU measurement tool has its own copy of the host window class. It closes that window by simply deleting it. The VST3 GUI tests already know that deleting the window while the embedded plug-in window still has posted calls queued can leave a call pointing at freed memory under load. The CPU tool should close its window with the same care, and both should share one window implementation so they cannot drift apart again.

The CPU tool defines a HostWindow component that holds the plug-in's editor, sits at the top-left of the screen and follows the editor's size. At the end of run it calls window.reset(), pumps for 200 ms, and then tears down audio. The GUI test file has a near-identical HostWindow. Its version adds releasePluginWindow, which calls removeClient on every XEmbedComponent child of the editor. Its closeWindow then drains the message queue with runPostedCalls before resetting. The reason is that XEmbedComponent posts a call to itself for each configure event of the plug-in's X window. If the component is deleted with such a call still queued, that call hits freed memory. The CPU tool skips this step, so it is exposed to the same crash.

I would rather not copy releasePluginWindow and runPostedCalls into the CPU tool as a third copy. I'll move the class into a shared gui/HostWindow.h. It gets a static close that takes the unique_ptr, releases the embedded client, runs the already-posted calls, and then resets, and both callers use it. The static form should take the null case into account, as closeWindow does now. The explanatory comment should move with the code. Existing GUI tests that open and close the window, including any close-under-load case, should still pass. The CPU tool should finish without crashing after a verdict run.